When an install or self-update runs on a file system without hard links, each old launcher file is kept as a copy so a cut-off run can be rolled back. If the process is killed partway through one of those copies, a half-written file is left under the kept name. The next roll-back treats it as a good old file and puts it in place of the real one, which can break the launcher. A kill at any step should leave the installation wholly old or wholly new, with no hidden files left over.

Today `copyAside` copies a regular file by opening `kept` with `O_CREAT | O_EXCL` and mode 0600. It streams the content in with `copyContent`, then applies the old permissions with `fchmod` and calls `fsync`. On an error it unlinks `kept`. That cleanup only runs when the code gets to it. A kill between creating `kept` and the final `fsync` leaves a partial file under the very name the roll-back trusts. The kept name is the promise that the old content is whole, so it must never name anything less.

The file already has a write that only shows complete content: `writeWhole`. It fills a temporary file, fsyncs it, and renames it over the target while still locked, and the leftover cleaning removes such temporaries. I want the kept copy to go through the same path. I do not want a second temp-and-rename scheme inside `copyAside`, because then the cleaning would not know about its temporaries.

`writeWhole` fits badly in two ways. First, it names its temporary file after the target, but here the target (`kept`) is a name nobody cleans leftovers for. The temporary should count as one of `current`'s writes, so that cleaning up `current` after a kill removes it. Second, it always replaces what stands at the target. The old `O_EXCL` meant a kept copy never overwrote an existing entry and failed with `EEXIST`, and I need to keep that.

So I will split `writeWhole`. The core takes an owner `QFileInfo`, which sets the temporary's folder and name. It also takes the encoded target and a `replace` flag. The old signature stays as a thin wrapper, so `saveWholeFile` and `copyWholeFile` behave as before.

When `replace` is false, the final step becomes a rename that refuses to overwrite: `renameat2` with `RENAME_NOREPLACE`. Some FUSE and network file systems answer `EINVAL` or `ENOSYS` to that. For those I fall back to an `lstat` check and then a plain `rename`, setting `EEXIST` if something is there. That fallback only loses to a process racing for the same name, which I will say in a comment.

The new `copyWholeFileAside` opens the source with `O_NOFOLLOW`. I will pull the open, `fstat` and not-a-folder check into a shared `openSource` so `copyWholeFile` reuses it unchanged. The mode passed on is `st_mode & 07777`, which keeps the special bits the old `fchmod` kept. Symlinks in `copyAside` still take their own `readlink`/`symlink` branch.

A few things to check. The kept name probably sits beside `current`, and the temporary is created beside `current` too, so the rename stays within one folder and one file system. I should also confirm that `writeWhole`'s `mode >= 0` path applies the given mode fully, including the bits above 0777, rather than passing it through a umask. The header needs a declaration of `copyWholeFileAside` saying it copies the entry itself, never replaces, and leaves cleanup to `from`'s leftover cleaning.

The test should kill a re-install and a self-update at each step that touches a few representative files: the first file, one in a subfolder, the executable, and the record of files. It should run both on a normal file system and under the shim that has no hard links, where copies are used. After each kill the launcher starts again, and the tree must match either the old or the new installation exactly, with no hidden entries left. The probe helper needs a way to pass the kill-step variables and preload the shim even when no file-system shim is named.